With row picks kept at real rows (RowSelectPersistent), repainting after a pick goes to the wrong place once a row is hidden above it. Picking or unpicking a row below a hidden row should repaint exactly that row where it now shows, not the row that happens to sit at the pick's real index. Picking a hidden row should repaint nothing, since it has nowhere to show. Cell selections should also say plainly that they hold shown positions, so callers cannot mix shown and real indexes by accident. Otherwise stale highlights are left on screen and the wrong rows flicker.

The cell selection's Add, Remove, Contains and Item take and return plain ints and a plat::TGridCoord. Nothing in those signatures says whether a number is a shown index or a real one. That is probably how the persistent row-pick repaint goes wrong. The pick is kept at a real row, and the repaint probably hands that real index straight to the cell repaint, as if it were a shown index. With row 2 hidden, picking real row 5 then invalidates the row displayed at shown index 5. The paint test says real row 5 shows at row 4, so that is a neighbour of the row actually picked. A pick of a hidden row still repaints whatever sits at its index.

I want the real row mapped to its shown place before repainting, and nothing repainted when the row has no shown place. Repainting the whole grid on every pick would hide the symptom, but it is wasteful and would mask the index mix-up. I would rather fix the types. TCellSelection moves to TShownCol and TShownRow throughout: Key, Contains, Add and Remove take them, and Item returns a TShownCell. Follow takes TLineWhere mappers that return an optional. A rectangle then collapses to a list when a corner no longer has a place, instead of testing for negative sentinels. Every caller has to change with it: the key-navigation adapter's SetCellListed and RepaintListedCells, the test fixtures that add or read selected cells, and probably the paint code that checks Contains.

The new test hides row 2 and records which non-fixed rows get painted, by label in column 0. Selecting real row 5 and then deselecting it must each repaint only the row labelled r5 among the non-fixed rows. Selecting row 2, which is hidden, must paint no row at all. Comparing sets of labels keeps the test independent of how many cells in the row get painted. The existing fixtures only need to wrap their indexes in the shown types, and unwrap them with Index() where they read selected cells.